The header comment on generated evaluators is hard to read when a read-back rule covers only some twin kinds. Each kind is written as a long phrase with spaces and commas inside, such as "(P_i, second-block theta_i, wtheta_j) = -(Q_i, theta_j)". The word wrapper then splits these phrases at arbitrary spaces, so one kind runs across two lines and the kinds are hard to tell apart. I want each kind to stay whole on one line, written compactly, and the header to say once what the tuple notation means, so the comment reads cleanly.

Right now describeKinds returns one string. For a full set of sixteen it gives "all sixteen kinds", and for the sorted kinds 0 through 7 it gives "the eight kinds with the same sign". Otherwise it builds a comma-separated list with each kind written as "(row_i, second-block column, wcomponent) = sign(twin_i, source)". headerComment then passes that string through splitWords into appendWrapped, which breaks at any space. Every kind description has several spaces in it, so the wrapper cuts kinds in half, as the pf30-style header with buses 8 and 11 shows.

I'll make describeKinds return the word vector itself, one word per kind. Each kind drops its internal spaces and becomes something like "(P_i,2nd-theta_i,wtheta_j)=-(Q_i,theta_j)". That way appendWrapped can only break between kinds, and the commas between kinds can go because the spaces separate them. The two stock phrases still go through splitWords so they wrap normally. I could teach appendWrapped to protect groups, but changing what the caller hands it is smaller and keeps the wrapper generic. The shorthand "2nd-" and the missing spaces make each entry less self-explanatory. To make up for that, headerComment gains a second intro line that spells out the tuple: "(row, second-block column, direction component) = +-(twin row, column)".

One edge case is that the sixteen check moves to the sorted copy and compares against twinKinds().size() rather than a hard-coded 16, which only matters if the kind table ever changes. A single kind word could be longer than the wrapping width. I should probably check what appendWrapped does with an overlong word, but the entries here are about forty characters, so it doesn't come up in practice. Kinds keep their original order, not the sorted order.

Every emitted evaluator's header that has read-backs changes, so all generated files need re-running: the two-line intro appears everywhere there are read-backs, and partial-kind rules are rewrapped. A test should pin the exact header for a plan with a partial-kind rule, checking that no kind is split across lines, and should also pin the sixteen-kind and eight-kind phrases.